While the activity indicator is showing, its picture pulses, and once the pulse grows it beyond its normal size the picture stops showing up: the area stays the plain dimmed overlay colour, and Qt may warn about a recursive repaint. The picture should stay visible through the whole pulse, at any scale, and drawing it should never cause a recursive repaint. A visible spinner is the user's only sign that work is still going on.

The indicator's image view runs a looping QVariantAnimation, the one with a negative loop count, whose value is the pulse scale. Below 1.0 the picture draws fine. Above it, the view probably reacts to the scale in a way that asks for a repaint while one is already running. That could be a direct repaint() call, or a geometry or transform change made from inside paintEvent. Qt then drops that paint, which would explain the empty picture area and the "Recursive repaint" warning. I still need to check the image view's paint and update path. The fix is to have a scale change only schedule an update() and have the paint code apply the scale itself, rather than changing the widget or painting again from inside paint. I prefer this over clamping the pulse to 1.0, because clamping hides the cause and drops the intended effect.

The existing test already checks the dimmed overlay colour and that the view is animating. I extend it. First it fails on any warning that matches "recursive repaint". Then it finds the looping animation among the picture's children and waits until its value is above 1.05. It grabs the window and samples every fifth pixel inside pictureRect(), scaled by the device pixel ratio. More than 20 samples must differ from the dimmed colour. The dismiss/show check that follows stays as it is.